The MIDI input monitor calls its wake callback straight on the MIDI thread whenever the queue becomes non-empty or the port is lost. Anything slow or blocking in that callback, such as the editor posting an event or kelmap waking a condition, stalls MIDI input. Wake-ups should be delivered on a separate thread, so a consumer's callback can never hold up the MIDI thread.

At present `Wake()` runs `wake_` on the MIDI thread without a lock. That is why the header tells callers their callback must not block and must be set while the port is closed. It is a fragile contract: a consumer that posts to a GUI event loop or takes a mutex to signal a condition can delay the backend's input thread. I want to move the callback onto a thread that belongs to the monitor. The MIDI thread should only bump an atomic counter, `wakeSignal_`, and notify it, which takes no lock. A `std::jthread` waker sleeps with an atomic wait until the value differs from the one it last saw, then calls `wake_`. Several wake-ups that arrive close together may therefore collapse into one call, and the documentation has to say so. Consumers probably already drain the queue fully on each wake, but I still need to check.

The waker runs only while the port is open. `Open` starts it with the current counter value, and `Close` has to stop it through `StopWaker`, which requests a stop and also bumps and notifies the counter so the atomic wait returns. I declare `waker_` last so that destruction ends it before `wakeSignal_` and `wake_` go away. `SetWake` still needs the port to be closed, because the waker reads `wake_` without a lock. Tests should check three things. A push causes exactly one eventual callback on a thread that is not the MIDI thread. A lost port also wakes. Close returns promptly with no callback after it.